The settings test that kills a save partway through is skipped on Windows. Windows has no fork, so the test never checks that a settings save killed mid-write leaves one whole version of the file with no stray temporary beside it. The same gap exists in the killed-writer test for the file-replace routine. I want both tests to run on Windows as well as on Linux. The kill should also land while a save is actually under way, not at a blind moment that may come before the writer has started. Windows is where the screensaver ships, so this is where the check matters most.

Today KilledSaveLeavesOneWholeVersion forks, and the child loops calling apply(n) and WriteSettings. The parent sleeps a random 0 to 30000 microseconds, sends SIGKILL, reaps the child and asserts that it died by signal. It then reads the ini and checks that every key comes from the same save. It also checks that one more save leaves exactly one file in the folder. On Windows the whole body sits behind a GTEST_SKIP. The sleep is also blind: the kill can land before the child has written anything, and then the run proves little.

I am moving the process handling into a shared test helper, KillChildAtWork, with a POSIX version and a Windows version. The helper runs work(argument) in a child. It waits until an atWork predicate turns true, then waits a further random time of up to maxWaitMs milliseconds and kills the child. It returns true only if the kill is what ended the child. Windows cannot fork, so there the child is this test program started again on the current test alone. That child sees an environment cue on its first call to the helper and runs work with the argument taken from the environment. This constrains the test: work must rebuild everything it needs from the argument string alone. For settings, the save lambda therefore calls LoadSaverSettings(saver) on the path FDir.Path() + "S.scr" before it loops. On Windows the child also runs the test's setup and the lines before the helper call again. I still need to check that this is harmless when both processes share the same folder. An atWork based on opening the settings file could interfere with the writer; under wine a held file cannot be replaced. So I count folder entries instead and treat more than one entry as "a temporary file shows". The same count, held in a folderSize lambda, replaces the hand-written loop at the end of each run.

Edge cases: the child can fail on its own. std::exit(1) replaces ::_exit in the work code because the same code now runs in a Windows child too. In that case the helper returns false and the ASSERT reports the run number. If the writer never gets to work, the helper stops waiting after 20 seconds and kills the child anyway, so the test cannot hang.

The Files killed-writers test gets the same treatment. Its atWork uses FolderNames, and its maximum wait is 20 milliseconds. The Windows helper needs gtest to learn the current test's name, plus the environment helpers it calls. The test should still pin down three things: the keys in the file all come from one save or from the original, the lists survive, and exactly one file remains after the next save, across 30 seeded runs.